The source is not formatted consistently. Some statements run past the column limit, short bodies sit on their own lines in one file and on one line in the next, and trailing comments use different spacing. Reflow the code to one house style so that diffs stay free of whitespace noise, with no change in behaviour.

In WebLinkAddress the address concatenation is already split across three lines, but the continuation lines are aligned under the first operand of the expression instead of using a plain indent. The other files have similar problems: an over-long line assigning a reason string in XDisplayAvailable, single-statement ifs placed on separate lines in FractionText, trailing comments with extra spaces before them, and empty braces written as {} next to { }. None of this is a logic problem. It comes from hand formatting, or from an older formatter configuration, that no longer matches the one we want.

I will not hand-edit the affected spots one at a time. I will run the formatter over the tree so that every file follows the same rules: a fixed continuation indent, breaks placed before the + operator, and short ifs kept on one line. I can only change whitespace and line breaks. The tokens, the 'g', 15 precision argument and the minor == 0 check stay as they are. The existing parameterized web-link cases should still pass without any change.